Redirects are supposed to stay on the request's own scheme, host and port. A server can still send the client to another origin by using a status line that libcurl reads as a redirect but that is not shaped "version SP code SP reason". Nothing should ever be sent to another origin, whatever the status line looks like.

Right now onHeader takes the status code by splitting the "HTTP/" line on single spaces and calling toInt on the second part. Lines like "HTTP/1.1 302Moved", two blanks before the code, or a tab or vertical tab after it give 0 there. libcurl reads them more loosely and still sees a 302. Because our code is not in the 3xx range, the Location check is skipped and libcurl follows the redirect. The header parser and libcurl simply disagree on the code. So I'll take the code from CURLINFO_RESPONSE_CODE on every header line, through a small responseCode helper that complete() can share.

Fixing the parse alone still depends on how we read Location. So onBeforeRequest also gets the check that always holds. It compares originOf of CURLINFO_EFFECTIVE_URL, the address libcurl is about to send to, against m_origin. If they differ, or if m_origin or the address is empty, it marks m_redirectRefused and aborts. The first request passes because its effective URL is the one begin() recorded. I keep the Location check in onHeader so we refuse before anything connects elsewhere, and I update the comment in begin(). The redirect test gains a status-line column with rows for each odd shape. Separately, an oversized body should report its own TooLarge kind rather than Network, and that test's expectation changes to match.